The loopback test server header doesn't match the project's formatting style. One inline comment has an extra space before the `//`, and a one-line `AddReply` overload runs past the column limit. It should be brought in line with the formatter so style checks pass and later edits leave clean diffs.

In the `CLoopbackServer` header, the default constructor's trailing comment has three spaces before `//` where the formatter wants two. The `AddReply(std::string bytes, bool closeAfter = false)` convenience overload is written entirely on one line, which is a few columns over the limit. Its body only forwards to `AddReply(LoopbackReply::Bytes(std::move(bytes), closeAfter))`, so I will break it across lines the way the formatter would and keep the signature and forwarding call exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing `CHttpClient` tests that call `AddReply` should build and pass unchanged.

I'm running the formatter over the test sources together, so a call site in the HTTP client tests gets re-wrapped too. The `Trickle` reply in the overall-deadline test collapses back onto one line. I'll take the formatter's output as it comes rather than hand-wrapping it. Whatever column limit the project's formatter config sets decides the layout, and I should probably check that config instead of guessing.